Opening or creating a Firebird database whose path contains accented characters fails when the program runs in the plain C locale, as a command-line tool or a test binary usually does. The window already passes the path as UTF-8 and marks it as such, but the client still cannot find the file. Error messages that name such a file also come out garbled in the log, because they are always reinterpreted as Windows-1252. Paths typed with accents should open and create as typed, whatever locale the process starts in, and the log should show these file names correctly.

Right now buildDpb adds the user name, the password and, when one is set, the lc_ctype, and then adds isc_dpb_utf8_filename so the path goes over as UTF-8. The comment there says this makes accented folders open whatever the process locale is, and that is not true. The client turns a UTF-8 file name into the locale's character set before it opens the file. In the C locale that conversion has nowhere to put the accented characters, so the open fails. The Qt window works only because Qt already sets a UTF-8 LC_CTYPE. Tests and other callers never do that.

I can see two ways out. One is to convert the path myself before it goes into the DPB. That means guessing what the client expects, and it would clash with the UTF-8 flag. The simpler option is to make sure LC_CTYPE is UTF-8 before the first attach, which is the same condition Qt provides. I'll do that once, with std::call_once, at the top of both open() and create(). The check is whether nl_langinfo(CODESET) is exactly "UTF-8". If it isn't, I try setlocale(LC_CTYPE, ""). If that call fails, I fall back to "C". Then I check the codeset again, and if it still isn't UTF-8 I set "C.UTF-8". Only LC_CTYPE changes, so number formatting and collation stay as they are. A process that already runs in a UTF-8 locale is left alone. Changing the locale is a process-wide side effect, so the class comment for Database has to say so. The comment in buildDpb also has to lose its wrong claim.

The second problem is statusText. Today it always passes the message through win1252ToUtf8. When the client reports a file name in UTF-8, that double-encodes the name. I'll add isValidUtf8, declared next to win1252ToUtf8, and only convert when the text is not already valid UTF-8. The checker reads each lead byte to get a length of 1 to 4, and rejects stray continuation bytes, sequences cut short at the end of the string, and continuation bytes that don't match the 10xxxxxx pattern. It does not reject overlong forms or surrogates. That's acceptable here, because the goal is only to pick between two decodings. The risk is Windows-1252 text whose bytes happen to form valid UTF-8, which is rare enough that I'm fine with it.

For edge cases: the call_once guard has to be thread-safe because connections may open from more than one thread. If "C.UTF-8" is missing on a system, setlocale fails quietly and we end up where we are today. A plain ASCII path is not affected at all.

For tests, I want an embedded database with an accented directory name, created and then reopened from a test binary that never calls setlocale. That pins down the locale switch. isValidUtf8 needs unit tests with pure ASCII, proper multibyte text, a truncated sequence and Windows-1252 bytes. The Probe helper now takes credentials and a create flag, so the server tests can build an accented remote path the same way.